Today `assemble` counts every block against the batch limit and gives each one room in the batch buffer, even when its kernel could write it straight into the matrix. Blocks whose rows lie consecutively in the basis form one contiguous run per column, so staging them wastes buffer memory and splits work into more batches than needed. Kernels should be able to write such blocks directly, so that only the staged blocks count toward the batch limit.

Right now `assemble` cuts batches as the longest prefixes whose summed `entries()` stay within `batch_entries`, with at least one block per batch, and every block gets slots in a buffer twice the batch's entries. The implementation file already has a file-local `consecutive_rows` test that it uses for contracting straight into a streamed matrix. A kernel that writes consecutive-row blocks itself still pays for buffer room it never touches. I plan to keep the default behaviour and add a `Delivery` parameter that defaults to `Delivery::sets`. In the `runs_in_place` mode, a consecutive-row block counts as zero room when batches are cut, gets empty slots, and returns empty sets. Because the kernel has to apply the same test, I'm moving `consecutive_rows` into the header and making it `noexcept`. It also needs to guard against empty `destination_indices`, since `back()` and `front()` on an empty vector are undefined.

With zero-room blocks, an in-place block can join a batch that is already full. The loop's early break on `entries > batch_entries` still holds, so a trailing run of in-place blocks merges into one batch. A test should use interleaved and consecutive positions with the limit set to one block's entries. It should check that the batches come out as {0}, {1}, {2} and {3, 4, 5}, that each block's share is ceil(T/B), that the consecutive-row blocks get empty slots, and that the matrix ends up fully written.